Several test harnesses each build the exercise engine by hand. Each one constructs the module, a recording view and a sequencer, runs init_state, applies the interval and speed step, and draws the first syllable. The copies can drift apart. Test setup should state once how the exercise window starts, and every harness should share that one start-up.

Today SimulatedWindow owns its own Module1, RecordingView and FlashSequencer, with the view doubling as the timer sink. Its constructor seeds the module, calls init_state, overwrites interval_ms and speed_step_ms, and calls pick_syllable. The fuzz Run, the paced-timer FakeClockRun and ScheduledRun repeat this, with small differences. FakeClockRun never picks a first syllable. The sequencer is wired to one of three timer sources across them: the view, the scheduler, or timers.timers(). I want one shared session type that performs this start-up. It takes a seed, an interval and a speed step, and optionally the timer target. SimulatedWindow then inherits from it and keeps only its clock.

Inheriting, not holding a member, keeps module, view and sequencer reachable under the same names. Existing callers such as w.sequencer go on working. The fuzz Run can also inherit the constructor. In FakeClockRun, the session must be declared after PacedTimers, because it takes timers.timers() during construction. Because the first syllable is now drawn there too, syllables_drawn counts may shift. The ordering tests that compare times should probably survive this. The existing traces should still match exactly, and the default interval of 2000 and speed step of 100 should stay.